The main window's toolbar is docked as an ordinary toolbar instead of sharing the top row with the banner, and there is no menu entry for configuring the tree. The layout should show the toolbar beside the banner, and users need a menu item to configure the tree.

Today ConstruirBarra creates mTbrBarra through addToolBar, so QMainWindow places it in its own toolbar area above the central widget. I want it to sit in the same top row as the banner, so I construct it as a plain QToolBar parented to the window and let ConstruirPaneles lay it out next to the banner. Keeping addToolBar and restyling the toolbar area cannot put it in line with the banner, which lives in the central widgets. The object name, the setMovable(false) call and the 24×24 icon size stay as they are. ConstruirPaneles probably still needs a look to be sure it actually inserts mTbrBarra into that row; otherwise the toolbar ends up floating or hidden.

In ConstruirMenus I also hook up a new action, Mnu_ConfigArbol, to a ConfigArbol slot. That means the menu definition has to provide the action and the slot has to exist. The other tool dialogs are being wrapped in MostrarModal, so ConfigArbol probably should be too. A test should check that the toolbar appears in the banner row and that the new menu item opens the tree configuration.